The `template` command can only write a sheet template as CSV. Asking for `--sheet xlsx` is rejected as an unknown kind today, even though the tool already reads workbooks as input. Users who work in a spreadsheet application want an xlsx template they can open directly. It should have a single header row of the checked fields' captions, a sheet named after the form, and nothing below the header. Whatever the command writes has to map back cleanly when `check` or `verify` reads it, for every offered form and for both kinds. Kinds that are not offered, such as xls or ods, must stay usage errors.

Right now the template command keeps a small table of sheet kinds, and the only entry is "csv", which points at a writer built on `SheetTemplateCsv`. Any other `--sheet` value fails the lookup in `SheetWriterNamed` and becomes a usage error with nothing written. That is why "xlsx" is refused, although the sheet reader already opens workbooks through `OpenSheet` with `SheetFormat::Workbook`. The missing piece is a writer, not a reader. The template's contents should be the same header captions the CSV template has, just laid out as a workbook.

I'll add an "xlsx" entry to the kinds table. Its writer takes the form name and the checked entries, builds a model with `SheetTemplateWorkbook`, and serializes it with `WorkbookBytes`. I'm reusing the workbook-writing code that probably also serves the test bench's generated sheets, rather than writing a separate xlsx emitter for templates. That keeps one code path for producing workbook bytes, so the template and the generated test sheets can't drift apart in how they encode cells. The form name goes to the workbook builder because the sheet itself is named after the form. The CSV writer ignores that argument, and that is fine.

Edge cases: the kinds table is matched exactly, so "CSV " with a trailing space and "ods" stay rejected. I also want "xls" pinned as a usage error so nobody assumes the legacy format came along with xlsx. Field selection has to behave the same as for CSV. `--fields 3,0,13` should come out in form order (0, 3, 13), not in the order given. The captions read back are the checked entries without their first character. I'll assert that rather than assume the entries are plain captions.

Tests should pin several things. First, the written bytes equal `WorkbookBytes(SheetTemplateWorkbook(...))` for the checked fields. Reading the file back must give sheet name "W-2", a header row numbered 1 with exactly three text cells, and no further row. Second, a round trip over every offered form from `kFirstOfferedForm`, for both csv and xlsx: write the template with `--all`, run `check --format json --form` on it, and expect no rule violation, zero records, and one column per form field mapped to its own index. That round trip is the real guarantee that the template is useful as a starting point.

Other parts move with this. The bench's `kSheetForms` gains workbook variants, one typed and one all-text, and `SheetBytes` branches on `sheet.workbook`. The delimited-placement test then has to skip workbook entries. A new bench test confirms that workbook cells read back as the extract's values at the placed positions. The equivalence suite also gets a test that verify's first rejection message names the row, column letters and header of the cell. Those rely on workbook writing being solid, so I'll check those pieces together with this one.